Only a single line that fits whole is placed with the character widths measured while its paragraph was broken. Every wrapped line, and every call for the widest line, measures its text again, so a memo with long paragraphs is measured twice. Placement and the widest-line width should both reuse the widths from breaking, for every line of every paragraph. A report must still look exactly as it does today: the same runs, positions and widest width at the writers' scales. That must hold for surrogate pairs cut at a line end, hyphenated lines and any change of settings.

Today the engine keeps the widths it measured during `BreakText` only for the simple case: a line that fits is placed with them. `WidestLine` measures into the same buffer and overwrites them, so a later `PlaceLines` measures afresh. Wrapped lines never reuse anything. The existing test already checks one thing: placing, calling `WidestLine`, then placing again gives identical runs. It works only because the second placement falls back to a fresh measurement.

I want the widths from breaking a paragraph to stay per paragraph. Each line cut from it can then be placed, and counted for the widest, by slicing those widths rather than asking the font again. This is better than making `WidestLine` measure into a separate buffer. That would stop the overwriting, but every wrapped line would still be measured twice, and the double measuring is the cost I am after. The kept widths must be dropped whenever something they depend on is given anew. The test will use `ApplySpacing` as the way to force a fresh measurement, so the setters have to invalidate them. That includes the font and bounds setters, because the widths depend on the font and the scale.

Slicing brings edge cases that a single fitting line never met. A line end can fall between the two halves of a surrogate pair, and with character spacing the spacing sits after each half. The pair may fit while the spacing after its second half does not, so the halves land on separate lines. The slice must then carry exactly the widths a fresh measurement of that line would give. With word break on, a hyphenated line ends in a hyphen the paragraph never had. Its width cannot come from the kept widths and has to be measured on its own. Lines from an empty paragraph between two others, lines from a word longer than the memo, rotated text, non-WYSIWYG scaling and tagged text all reach the slicing too.

The test should therefore stop depending on `WidestLine` to clobber anything. It places once with the kept widths and records the widest line. It then calls `ApplySpacing` with the same values to drop the kept widths, places again, and checks that the widest line comes out equal. Every run of both placements must match as before. The case table needs a word-break flag, passed into `ApplyOptions` in place of the fixed false. Every existing case gets false there.

I am adding cases that actually wrap: a justified paragraph followed by a blank one, centred bold text with letter spacing, right-aligned text turned 90 degrees, a long unbroken word, a non-WYSIWYG memo at scale 2, a wrapped one at screen scale, and one with tags allowed. Then come the surrogate-pair runs with and without spacing, three pairs with spacing of 100 so the halves split, and a hyphenated word-break paragraph under block alignment. The layout rectangle stays at 40..178 by 40..59, which is narrow enough to force wrapping for these texts.

Because reused widths are only as good as the first measurement, I also want a separate check elsewhere. It should pin that a line's width equals the font's own advances plus spacing per character, across fonts, styles and scripts, with a single engine that changes fonts. That keeps this test honest that both placements are right, not merely equal.